The clip-bench command resolves --param arguments but never prints the notes that parameter resolution can produce, so users get no feedback that another command already shows. Both commands should print these "kyxhost: note:" lines to stderr in the same way.

In this file, a local helper PrintNotes writes each note to stderr with the "kyxhost: note: " prefix. The bench command in another file calls ResolveParameterArguments without asking for notes, so its users never see them. To make the bench command print notes, I could copy the helper into that file. That would leave two copies that can drift apart. So I am moving PrintNotes into a shared commands header, Notes.h. This file drops its own copy and includes the header. The bench command passes a notes vector to ResolveParameterArguments and prints it.

The existing call sites here should keep working unchanged, because the name and signature stay the same. I still need to confirm that nothing else in the project defines a PrintNotes that would now clash. For tests, the bench command should emit the same note lines as this command for a given --param input. When there are no notes, neither command should print anything.